The fault-injecting test server can lie about a download's content payload size and content size, but it has no way to lie about the Mac attribute block. So the client's handling of a wrong attribute size or a mis-announced attribute payload cannot be tested. Two new control-file rules are wanted, attr-payload-size N and attr-size N, parsed and usable the same way as the existing content rules.

This file maps rule words to FaultAction values in kActionNames. kPlanActions lists the actions a request's plan is built from, and Apply copies a matched rule's value into the FaultPlan field for that action. Content faults already follow this path: payload-size and content-size take a number operand and end up in optional fields of the plan. The attribute block is always written from the entry's real attr_size with a plain file write. I mirror the content faults instead of inventing a separate mechanism. Each of the two new words gets a kNumber operand entry, goes into kPlanActions so a request can pick up one rule of each, and gets an Apply case that stores rule.value into attr_payload_size or attr_size. I keep them as full uint64_t, with no narrowing like respond_after_data gets.

Other places change with this. The enum and the plan struct need the two new fields. The header comment needs the two new words. The download writer needs to announce the faulted size through value_or, and use the announcing payload writer when attr_payload_size is set. Parser tests should pin down both new words, including a repeat count (x2) and a value above 16 bits such as 70000.